Running a program relies on two large scratch buffers that are kept between runs: one for the text with its includes flattened, one for the preprocessed output. Today they are heap arrays, allocated on the first run and freed at exit. At their size the allocator probably maps and unmaps memory for each one, which is extra system work and noise on every start and shutdown. These buffers should cost no mapping or unmapping at all. Everything else should stay as it is: only the pages a short cart actually uses get touched, and limits, error reports and generated code are unchanged.

In `run_program`, `flat` and `rewritten` are function-local statics held in `std::unique_ptr<char[]>`, sized `VEMOX_FLATTEN_SIZE` and `VEMOX_PRE_OUT_SIZE`. Each is built with `new` on the first call and destroyed at program exit. The code does not fill them. It only sets the first byte of each to zero, because `vemox_flatten_includes` and `vemox_preprocess` both end their output with a zero. Every use but the zeroing of the first bytes goes through `.get()`: the flatten call, the `strlen` for the character count, `count_tokens`, the preprocess call, appending to `lua_code`, and `report_syntax_error`.

The cost is in how the allocator treats buffers this large. It probably serves them by mapping fresh memory and unmaps it again when the `unique_ptr` destructors run. I want neither step. Making them plain static `char` arrays puts them in zero-initialised storage. That storage needs no allocation and no free, and the system still backs its pages lazily. So the property the comment relies on, that a short cart touches only the pages it uses, still holds.

I reject three alternatives. A local non-static array would put megabytes-scale data on the stack. A `std::vector` or `malloc` would still go through the heap and bring back the same mapping. Keeping `unique_ptr` with a custom allocator is more machinery than the problem needs. With arrays, the `.get()` calls simply drop away, since the arrays decay to `char *` for the same functions, `strlen`, and `lua_code +=`. The line `flat[0] = rewritten[0] = 0;` stays as it is, so a run that fails early never sees text left over from an earlier run. The scratch buffers in the cart loader and the packed buffer in the cart hash get the same treatment. Whether `<memory>` is still needed in this file depends on other uses, which I still need to check.

A test should run a normal program and confirm the Lua code and output are unchanged. It should also cover the over-length and too-many-tokens messages, including the path where flattening returns 2 and the raw `text` is counted. Finally it should run several programs back to back, a long one followed by a short one and by one with a syntax error, so the reported text shows no remains of the previous run.